The footlight CLI's `run` command cannot exercise the scene system's debug gizmo. Today the scene system's gizmo slots do nothing: setting it visible or moving it has no effect, and nothing is drawn. I want `run` to take `--gizmo X,Y,Z`, have the scene system show its gizmo at that point, and report how many gizmo draws happened and whether they came last in each frame. That way the gizmo's draw order can be checked from the command line. Bad points, or the option used without a scene system or outside `run`, should fail with one error line and a non-zero exit, like `--gamma` does.

Right now `Run` in the footlight CLI sets up the host, applies `--gamma` through `SetSceneGamma` if asked, then loops `standard.Frame` for the requested number of frames and prints a summary. The scene system's `SetGizmoVisible`, `IsGizmoVisible` and `SetGizmoPosition` are neutral stubs in the file of slots that are still to come. So no run can make the gizmo appear, and there is nothing to observe. I am giving those slots real bodies. `RealizePost` draws the gizmo when it is shown, and the CLI needs a way to turn that on and confirm what came out.

The option follows the `--gamma` pattern closely. `Parse` gets a `--gizmo` branch that reads the value and hands it to `ParseGizmoPoint`. A malformed value goes to `Fail` with a message naming the three numbers expected. After the loop over arguments, two checks join the existing ones. `--gizmo` outside `run` fails, and `--gizmo` whose classes include no scene system fails; that second check reuses `RunsASceneSystem`. `Options` carries a `showGizmo` flag next to the parsed `GizmoPoint`. I don't use a sentinel point, because every point is legal, including the origin. The usage text gets two lines describing the option.

To find the scene system I move the lookup loop out of `SetSceneGamma` into `FirstSceneSystem`, so gamma and gizmo share it. That keeps the "first live CSceneSystem or SceneSystem" rule in one place. `ShowSceneGizmo` positions the gizmo and makes it visible. It returns false when no scene system was made, even though the classes asked for one. For that case I print "gizmo: no scene system was made" rather than a counts line that would mislead.

Counting draws could be done by hooking the scene system, but the renderer already records every draw. So `GizmoWatch` reads that record and needs no changes to the renderer. I call `BeginFrame` before `standard.Frame` to remember where the frame's draws start, and `EndFrame` after it. `EndFrame` counts draws that match the gizmo's slot, vertex format and primitive shape: six-triangle lists for the quads and three-line lists for the axes. It also checks whether the frame's final two draws are that quad then those axes. That "last in M of F frames" figure is the actual point. The comment in `RealizePost` claims the gizmo comes over everything the post pass drew, and the report makes that claim checkable. The check requires at least two draws recorded inside the frame, so draws from earlier frames can't count.

For edge cases, the parser has to reject empty fields, leading whitespace, fewer or more than three numbers, trailing junk, NaN and infinity, and magnitudes beyond float range. Those would otherwise turn into garbage coordinates. `strtod` accepts leading spaces, so I reject whitespace explicitly before calling it. The gizmo is shown after gamma and before the first `gamma.Sample`. That way its state is in place for frame zero, and the gamma sampling stays where it was.

Tests go into the bad-input table: two numbers, a non-numeric third, an empty middle field, four numbers, nan, a missing value, a class list without a scene system, and `classes --gizmo`. Each should produce one error line and a non-zero exit. A positive test should probably also pin the summary line. With the scene system running, it should show nonzero quad and axis counts and the gizmo last in every frame, but I still need to confirm what the sample resources actually draw.